The test modal loop that stands in for a person at a dialog can only answer dialogs. Any pop-up menu fails the test outright. Tests, and probably the benchmark that now drives the real main window, need to script a choice from a menu the same way they script a dialog. Menus nobody expected should still fail.

Right now PersonAtTheDialog holds a single `person` callback. Its dialog Run hands the dialog to that callback once, taking it with std::exchange. Its menu Run always calls ADD_FAILURE and returns nullptr. So no test can get past a context menu the code under test pops up. That probably matters now that the attachment commands run through the real main window and its buttons, which may show menus. I'll add a second one-shot callback, `menuPerson`, that takes the QMenu and returns the chosen QAction.

I'm keeping it separate from `person` instead of widening that callback's signature. Existing tests stay untouched, and the two kinds of modal stay distinct. If no menu callback is set, the test still fails, now with the message "unexpected menu". Because of std::exchange, a second menu after one answered also fails. A returned nullptr passes through as "dismissed". The menu position parameter is ignored. A test should pin down three things: a scripted pick reaches the caller, an unscripted menu fails, and the pick is used only once.